A unit's ID from the scheme is reserved as soon as its records begin, so a unit that fails before it ever reaches the ID step still uses up an ID. An ID that was reserved but never confirmed is marked spent instead of staying with the unit's serial number. Nothing warns the operator when a scheme is close to running out; today the line only stops once it is already exhausted. The completed row should also reach the unit's hook. Scheme IDs should only be used by units that actually get them.

Today `choose_id()` calls `assign_id`, and for a scheme ID that call reserves the next ID right away, at the start of the unit's records. `reserved_` tracks that reservation, and `complete()` spends it if `bind_sent()` never confirmed it. A unit that drops out during transfer or an earlier step therefore burns an ID from a finite range, and those holes add up. The source told to the flow is also worked out locally from `id_choice`, `action` and `chosen.reserved`, which repeats what `assign_id` already decided.

I want `choose_id()` to be able to answer `reserve`, meaning "the scheme's next ID, not taken yet". A new `reserve_id()` takes the ID only when the flow reaches the `unit_id` step. `reserve_later_` replaces `reserved_`. It is set only when the choice succeeded with `reserve`, and `reserve_id()` clears it, so a second call, or a call after any other answer, returns an empty decision (`none`). Between the decision and the reservation another process can take the last IDs. In that case `reserve_id()` returns `exhausted`, the flow stops the line and ends the unit with the same ids_exhausted result it gives today. The image stays and no ID is set. I move the shared translation of an `IdAssignment` into `decided()`, so both paths report the same way and take `source` from the assignment. A carried ID is told as reserved, like scheme and fixed ones. A reservation that is never confirmed should now stay with the serial number rather than be spent. The header comments need to say so.

While I'm here, `IdDecision` gets `running_out`, the number of IDs left once 90 % of the range is used. The flow shows it once per line through `first_ids_warning()` and the text reporter. `RecordsEnd` carries the completed row so the flow can hand it to its row hook. To build that row I keep the begun `RunStart` in `start_`, which now includes the recipe's lot.

Tests should cover these cases. A unit that fails before `unit_id` leaves the scheme's next ID unused. A unit that passes reserves exactly one ID and binds it. Exhaustion between `choose_id()` and `reserve_id()` stops the line with ids_exhausted. `reserve_id()` without a `reserve` answer returns `none`. The running-out note appears only once and gives the number left. The hook receives the completed row with its lot.